The startup wiring in run_program passes the dialogs service and the system service to StartupServices in the opposite order from the one the struct now expects. The program should build again, with each startup member bound to the right service.

run_program builds a const StartupServices by aggregate initialization, in positional order: home, then *dialogs, then *system, then slots, cpu_has_avx2, sleep_on_this_thread, the shell factory lambda and std::cerr. Aggregate init binds by declaration order, so the braces must follow the struct's member order exactly. The StartupServices declaration probably lists the system member ahead of the dialogs member, likely after a reorder elsewhere. If so, this call site now either fails to compile, because the two are most likely references of unrelated types, or quietly binds the wrong object. I still need to confirm that in the declaration.

The fix is to swap *system and *dialogs so they match, leaving the other members where they are. I also put one initializer per line, so any later reorder shows up plainly at this site. Designated initializers would state intent even more clearly, but they need the member names and C++20, so I will check both before using them. Other places that build StartupServices, such as tests or fakes, probably need the same swap. A test should check that startup code reaches the real system and dialog services through the right members.